Script commands that switch rooms or start a new game currently reach straight into the room-flow layer. ChangeRoomCommand, BackToGame and NewGameCommand call free ChangeRoom/NewGame functions, so the interpreter's command files depend directly on the room-changing code. This ties the script layer to the flow layer and makes the commands hard to exercise without the real room loader. The wanted outcome is that every command reaches the game-flow operations only through something passed in by the caller. Command files should no longer depend on the flow layer, and room-changing behaviour should stay exactly as it is now.

Right now each command handler has the shape Flow(EngineState&, int slot, int pos). The room commands include the room-changing header from the flow layer and call ChangeRoom(s, room) directly. BackToGame does the same with s.lastgameroom, and NewGameCommand calls NewGame(s). The instance commands also include the change_room and load_rooms headers from the flow layer. So the interpreter, which should sit below flow, depends upward on it. That dependency is the thing to remove.

I'll pass a GameFlow& into every handler and route ChangeRoom and NewGame through it: flow.ChangeRoom(s, room) and flow.NewGame(s). One option is a global hook or function pointer set at startup. An explicit parameter is better because it keeps the dependency visible and lets a test hand in a fake flow. I'm choosing to widen every handler's signature, not just the three that need it. The command table holds uniform entries, so every handler has to match one function type. Handlers that don't use flow take an unnamed GameFlow& parameter so the compiler stays quiet. Flow-control helpers like WaitForHint and WaitForDialog get the same parameter, and ShowHint and StartDialog forward flow to them.

Behaviour must not move. In ChangeRoomCommand, hero.walking is still cleared before the switch. After the switch, the check on s.room().gameroom still saves and clears holdingsubj. BackToGame still refuses with "No game in progress" when lastgameroom is -1. It still hands back savedsubj once and clears it before changing room. The order matters: the held subject must be restored before the room change runs its entry events.

Other pieces have to follow. The command table's entry type, and whatever dispatches commands, need the new signature and must supply the flow object. The flow_commands header needs the same update. Headers that pulled in room loading or run_actions for nothing are dropped. The modules that really need room pictures, instances or timers now include those rules headers directly. I'm also sorting the include blocks alphabetically while I'm in there. I still need to check that nothing else in the project calls the free ChangeRoom or NewGame from the script layer.

For tests, I want a fake GameFlow that records calls. Running changeroom on a known room should record exactly one ChangeRoom with that room index and clear hero.walking. An unknown room name should record nothing. BackToGame with lastgameroom at -1 should show the message and record no change. With a valid lastgameroom, it should hold the saved subject, empty savedsubj, and record the room. NewGameCommand should record one NewGame call.